The manual lesson-setting form's test checks only the teacher box for whether the longest ten-wide-character name shows whole. The class list is left unchecked, so a clipped class name could go unnoticed. The class list should get the same check, in the font in use.

Today the form test works out the teacher combo's edit-field width inline. It builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and compares the text's advance against the field width less 2. I also want to assert that CmbClass shows the longest class name whole. A second copy of that block would be noise. So I am moving the check into the shared HandEditTest fixture as a static helper that takes any QComboBox. It measures the current text with the combo's own font against the field width minus 2. The combo's own font matters because the test runs in whatever font is in use.

The fixture now needs includes for QComboBox, QFontMetrics, QStyle and QStyleOptionComboBox. The form test file can then drop its QStyle and QStyleOptionComboBox includes. Two things still need pinning down: the teacher-box test has to keep passing through the helper, and the new class-list assertion has to hold with the ten-character class name loaded.